The tray icon's hint only says when the armed action will run, as an absolute date and time, such as "Turn Off is scheduled on 14/03/2024 22:00:00". Users then have to work out for themselves how long remains. The hint should also show the time left until the action runs, so a glance at the icon is enough.

Today the hint is built as the action's caption, then "is scheduled on", then the date and time in the user's regional format. That is why this schedule-window test expects the bare en-GB form after the "intl" setting change. My plan is to keep that sentence and append a relative part in parentheses. I am not replacing the absolute time, because the regional formatting and the midnight date-only case are already pinned down and should stay.

The relative part needs a few rules:
- Coarse units only: "16 h", "10 min", "12 h 30 min", "7 d 1 h".
- At most two units.
- Leftover seconds are dropped.
- Anything under a minute reads "in less than a minute".

The 127-character cap still applies to the whole hint, so a very long caption can push the suffix out entirely.

Every test that expects an armed hint short enough to keep the suffix has to change. That includes this one, where the re-armed 22:00 wall-clock time now ends in "(in 16 h)". The tests should cover the minute, hour, day and sub-minute cases, and they should confirm that the unarmed hint gets no suffix.